Large answers to a request are slow to handle and use much more memory than they should. Each answer body is copied and turned into text several times, and it is split into lines only to be joined back together. The text handed back has to stay exactly the same, for both plain and chunked answers.

Today Execute calls DecodeContent with client.Content() and client.Body(), so both are built before we know which one is needed. Content() converts the whole body to CR LF text, and for a chunked answer that work is thrown away. Body() hands back a copy made with mid. After decoding, SplitLines breaks fContent into a QStringList held in fReceived. ReceiveText then rebuilds the text with JoinLines before trimming. fContent already ends every line with CR LF because CrLfLines writes it that way, so that split and join probably gives back the same text.

I plan to pass the TClient itself to DecodeContent. It then asks for Content() only on the plain path and for Body() only on the chunked path. Body() can become a view, and DecodeChunked can accept that view. I also plan to store fReceived as one string with CR LF line ends and drop JoinLines. I am not inlining the decoding into Execute, because DecodeContent keeps the chunked decision in one place.

Chunked bodies still have to be decoded from the raw bytes before the line ends are made uniform, since chunk sizes count the original bytes. Tests should pin down that ReceiveText is unchanged in these cases: plain and chunked bodies, bare LF or CR line ends, a last line with no line end, an empty body, and a body cut short.